Logging in is slow because AfterLogin builds the webcam menu at once, and asking for the camera list loads the media back end. The camera list should be fetched only when the scan menu is opened or the webcam is switched on. A new login should still refresh the list so newly plugged cameras appear.

Today AfterLogin refreshes the lookups and then calls BuildWebCamMenu straight away. That asks FVideoImage for its DeviceNames, which loads the media back end during login even if the user never touches the camera. I want to defer this. AfterLogin will only set a stale flag. A small ensureWebCamMenu will rebuild the menu if the flag is set, and it hooks onto the scan menu's aboutToShow signal in the constructor. StartWebScan also calls it before reading the device names, so switching the camera on without opening the menu still builds the entries. BuildWebCamMenu clears the flag first, even when there is no FVideoImage, so a missing camera source does not make every menu open try again.

I am not rebuilding on every menu open. That would ask the back end each time, and the flag keeps it to once per login. A new login marks the menu stale again, so a camera plugged in since then shows up. The header needs the new private method and the flag, which defaults to false, and the AfterLogin comment needs updating. For the test, the fake camera should count its DeviceNames calls. It should check that AfterLogin asks zero times and creates no menu actions, that the first aboutToShow asks once and creates the entries, that a second open does not ask again, and that after another login a newly added name appears as an extra menu item.